The state database list and the path used to open a database can disagree. The list is built from the data folder the program was pointed at, but a state's database path is always built under the program's own Data folder. When the data lives elsewhere (a chosen data set, an installed sample, a relative DataDir), the viewer offers states it then cannot open. The path of a state's database should come from the same folder the databases were found in, whatever the program's folder is. Listing databases should also work for any given folder.

Today FindStateDatabases reads the global DataDir. It splits it at its last '/' into a directory to search and a name prefix, and collects the files that start with that prefix and end in ".FDB", ignoring case. Each entry is DataDir plus the name, keeping only the last DatabaseNameLength characters, and the list is sorted. StateDatabasePath, however, returns ProgramDir + "Data/" + code + "_06FE.FDB". Once DataDir stops being ProgramDir's Data folder, which the data set work makes possible, the two point at different places. That mismatch is the bug.

I will make StateDatabasePath use DataDir directly. DataDir already carries a trailing separator when a data set is opened, and it is made absolute against ProgramDir when given relative. I also want a FindStateDatabases that takes the folder as an argument, so data set code can list a folder without first writing the global. The existing one-argument form simply forwards DataDir, so current callers keep their behaviour. The prefix-after-last-slash rule and the truncation to DatabaseNameLength stay exactly as they are, now driven by the parameter. Nothing changes for a folder without a slash, which still searches ".".

The header comment for StateDatabasePath must describe DataDir instead of ProgramDir/Data, and the new overload needs declaring. The test should set ProgramDir and DataDir to unrelated folders, for example ProgramDir "/usr/bin/" and DataDir "/opt/orvex/Data/". It should then check that "06" and "6" both give the CA path under DataDir, and that an unknown code gives nothing.